Printing a large log as text from the command-line tool is slower than it should be. Today every row is built in its own freshly allocated byte array, assembled from a few dozen small appends, and then handed to the output stream with a separate write call. For long logs this per-row overhead costs more than producing the text itself. I want rows printed noticeably faster while the output stays byte-for-byte identical. That means the same columns, tabs and line ends. Rows must still reach the stream whenever the printer is flushed.

Right now `logRowLine` creates a `ByteBuffer`, reserves 128 bytes, and builds the row from many appends: `appendNumberText`, a tab, `appendIdText`, a tab, `appendTimeText`, a tab, then the contents. `appendPadded` already fills a small digit array and appends it once, and the hex and ASCII digests do the same. The time column, though, is seven padded numbers and six separators, each a separate append. The data contents add further appends, including a string concatenation for the IP. The printer then runs `fwrite` once per row. So each row costs at least one allocation, a stream call, and a few dozen bounds-checked byte-array appends. For short rows, that bookkeeping outweighs the text.

I will not tune `reserve` or format the whole row with one `snprintf`. Instead, the fixed-size columns go into a stack buffer through a raw write pointer and are appended to the output in a single step. Number, id, time and the printable part of a data record all have bounded widths. I will add a small `RowText` class sized to `kMaxColumns` (192) plus a 32-byte slack for one formatted piece. Its `padded` keeps the current digit logic. Its `twoDigits` is a fast path that covers 0..99 and falls back to `padded(value, 2)` otherwise, so the result is unchanged. Negative values still go through the `%0*d` format, as before. `format` clamps the `snprintf` result, so a truncated piece cannot move the pointer past the slack. The hex and ASCII cell writers fill the buffer directly through `at()` and `advance()`.

I need to check the bound. The widest data case is "Send", a colon, a byte count of at most 10 digits, a colon, 40 hex-cell characters, ":[", 16 ASCII cells and "]". Add a 4-to-10-digit number, an id that is at most a 31-byte format, and a date-time of about 23 characters, and the total stays well under 192. The variable-length parts stay out of the fixed buffer: the IP/port suffix, catalogue message text and `logRowContentsText` output. `putDataContents` therefore stops before the address, and a separate templated `appendDataAddress` appends it afterwards. It works on either a `ByteBuffer` or a `std::string`, so `logRowContentsText` and the line builder produce the same text.

To remove the per-row allocation and write, I will expose `appendLogRowLine(std::string&, ...)` in the header. The printer can then gather many rows in one `m_rows` string. `appendRow` writes once the string reaches a portion size, and `flush` calls `writeRows` before `fflush`, so nothing waits past a flush. I still need to check that every path that ends printing goes through `flush`, or rows could stay in the buffer. `logRowLine` stays as a thin wrapper that copies the string into a `ByteBuffer`. The single-column getters (`logRowIdText`, `logRowTimeText`, `hexCells`, `asciiCells`) switch to `RowText` and then copy into a buffer, and `appendPadded` remains for the number text.

One ordering detail matters for messages and other kinds. The fixed columns must be appended to `line` before the message text or the contents, and `text.appendTo(line)` has to happen in each branch.

Tests should pin down that `logRowLine` output is unchanged. For send and receive that means every combination of the byte-count, hex and ASCII flags, with and without a remote port, and data shorter than, equal to and longer than 16 bytes. They should also cover message rows with empty and non-empty data, dateFormat 1 against the full date, negative and out-of-range time fields, large record numbers, and ports outside 0..8 or with a sub-id. Finally, a printer test should check that rows appear in the stream after `flush` and in the order they were given.